Taking a screenshot of the frame the video interface currently shows means reading VI_STATUS_REG and VI_WIDTH_REG by hand. Each caller also has to work out the guest pixel depth and the requested width again. The headless runner does exactly this. The frame capture module should supply the shown frame itself, so callers no longer need register knowledge.

At present, captureGuestFrame takes a pixel type and a width. The runner's writeScreenshot gets them itself: it masks VI_STATUS_REG with 3 and VI_WIDTH_REG with 0xFFF. It later uses the pixel type again to print 32 or 16 bits. When nothing is captured, it prints the width it read. So the runner depends on hardware registers only to make a screenshot. I want one capture entry point that reads the video registers itself and returns everything the caller reports. I am not adding parameters to captureGuestFrame, because that would leave register decoding with every caller.

GuestImage gains guestBitsPerPixel, defaulting to 16, and captureShownFrame fills it from the pixel type: 32 for type 3, 16 otherwise. When the capture is empty, I still set width, so the "No guest frame" message keeps reporting the requested width. Without hwRegs the function returns an empty image. The runner then no longer needs hw_registers.h. A test should check the bit depth for types 3 and 2, and that an empty capture keeps the register width.